The positioning file reader and writer still depend on the shared text and number helpers through their old "shell" location and namespace: the number text formatting, the text file line writer, the parse and read-result wrapper, and the value reader. Those helpers are plain file-format utilities, not shell code. They are being moved under "core" so the per-module file formats (positioning, crosstab, media plan, transport) can use them without pulling in the shell layer. The positioning file should build against the helpers in their new place, and its behaviour, accepted input and error messages should stay as they are.

Today readPositioningFile returns a shell::ReadResult<CasoPosicionamiento>. It hands a lambda to shell::parse that builds a shell::ValueReader. The lambda reads p and q with wholeNumber against kMinBrands/kMaxBrands and kMinAttributes/kMaxAttributes. Each rating cell is checked through shell::strictNumber and must be an integer from 1 to 9. A bad cell is reported with shell::quoteExcerpt. writePositioningFile uses shell::TextLineWriter and shell::printNumber. The only thing wrong is where these helpers live. NumberText, TextFile and ValueReader are format utilities that the domain modules share, and keeping them under shell ties every file format to the shell layer.

I am doing a plain rename, shell:: to core:: and "shell/…" to "core/…" includes. I am not adding a compatibility alias namespace or forwarding headers, because the other format files (TabFile, PlanFile, TransportFile) are switching in the same pass, and leaving an alias would keep two names for the same thing. Once the includes point at core/, they sort before positioning/, so I move them above the positioning headers. The function signature changes its return type to core::ReadResult. Callers that spell shell::ReadResult still need a look, and so does the header that declares readPositioningFile. I also need to check the build files and any test that includes the old shell/ paths.

Nothing in the logic changes. The empty-cell emplace_back, the 1–9 integer check, the Spanish messages and the quoted() output are all untouched. The existing round-trip and error-message tests for the positioning format should pass without edits other than their includes and namespace names. A good test still reads a valid file, writes it back, and gets identical text. It also checks that a cell such as 0 or 2.5 is rejected with the same "debe ser un número entero de 1 a 9" message.